The "Video" window lets users check a clip before running a GIF conversion or a frame extraction. Nothing guarantees that the picture it shows is the picture those runs will read. Today the display tests check only the frame number, width and height, and that palette pictures keep their colours after a seek. A preview could differ in colour conversion, palette handling or pixel format and still pass. I want it pinned down that, after a seek, the window shows exactly the frame that the runs' frame source decodes, in 24 bits. This should hold for ordinary, palette and MS Video 1 clips.

The recording sink in the media player tests keeps a small record for each frame it is shown. That record holds the frame number it was given, the number decoded from the picture, and the width and height. It then lets the picture go. That is enough to tell the right frame arrived. It cannot tell whether the pixels match what a run reads through the frame source, which the other test suites now reach through `OpenFrameSource` rather than a concrete reader. If the player's display path and the frame source ever disagree on colours or format, users would preview one thing and get another.

So the sink should also hold on to the last picture it was shown. It would be a `shared_ptr<const TBitmap>` kept under the same mutex and returned by a locked accessor. `ShowFrame` builds the record from the picture first and can then move the pointer into the member, so nothing is copied. I considered asserting against the fixture's expected frame instead. But the promise I care about is agreement with the runs, so the reference should be whatever `OpenFrameSource(path)` decodes for the same frame. That also keeps the test honest if the decoder's output changes for everyone.

The test loops over `fcMpeg4`, `fcRawPal8` and `fcMsVideo1`, so a compressed codec, a palette format and an old 8/16-bit codec are all covered. For each, it opens a 30-frame clip and switches the time format to frames. It seeks out of order to 17, then 4, then 29, so both forward and backward seeks count. After each seek it waits for the sink to see the target and reads the same frame from a separately opened frame source. Then it checks that the shown picture is `pf24bit` with matching width and height. It compares every pixel and counts the differences rather than stopping at the first. The failure message names the codec and frame, which says more than a single mismatched coordinate would.

The sink is local to each iteration, so the player must be detached with `SetDisplay(nullptr)` before it goes out of scope. Otherwise a late frame could land on a dead object. The frame source needs its header included in this test file. Width and height are asserted before the pixel loop so the loop never indexes outside either bitmap.